When a graph is turned into a command path and its points lie on the grid, every point with four edges, two in and two out, still goes through the full incidence sort. That sort relinks the point's edge list and copies its entries into the walk's ring. These points are the most common kind with more than two edges, since they are crossings kept as points. The walk only needs to know where each incoming edge can go next. I want such crossings to cost no relinking or copying, with the path output unchanged.

`sortFourOnGrid` currently does two jobs in one function. It reads the four edges off the point's list and gives up if there are not exactly four. It derives grid-scaled directions, with the sign fixed by which end the point is. It gives up if any direction is zero. Then it orders the edges with a five-exchange network that uses half-planes and cross products. After ordering, it rewrites `firstEdge`, `lastEdge` and every edge's prev/next links, and it can append to a list of incidents. The caller in `toCommandPath` wants only the first job for crossings. From the cyclic order and which edges leave the point, it can fill each incoming edge's `Onward` ways directly.

So I'll split the ordering into its own inline function, `orderFourOnGrid`. It returns the edges in ring order plus a flag per edge saying whether that edge starts at the point, and it touches nothing. `sortFourOnGrid` becomes a thin wrapper that calls it and then relinks. Its results stay identical because the ordering code moves over unchanged, including the branch-free exchange lambda. That lambda stays always-inline, since the comment says calls cost more than the sort saves. Copying the sort into the caller would duplicate delicate code, so a shared helper is better. The helper must live in the header next to the class for inlining, and it is marked always_inline like its sibling.

For edge cases, the helper must still return false for a point with fewer than four edges, for one with more than four, and for any zero-length direction. The caller then falls back to `sortIncidence`. The caller also checks that there are two edges in and two out and that directions come from the grid. A point's list left unsorted means the graph has to be flagged `kEdgesUnsorted` afterwards. I'll have the caller set the flag once after its loop. Later uses of `prev` in the walk probably need a look too.

Tests should check two things. First, `sortFourOnGrid` produces the same links as before for crossings at all rotations and end orientations. Second, the command paths produced from graphs with grid crossings match the previous output. Degenerate zero-direction and five-edge points should also be covered, since they take the fallback.